The export window and the posting dialog each look up the taxpayer's latest correction on file and report a failed look-up in their own copy of the code, and each defines its own near-identical offer type. The two should share one offer shape and one look-up, so that they cannot drift apart when either changes.

Right now exportOffer counts the invoices, then calls lib.maxCorr with the posting flag and posting::kTaxKind. It passes latest.valueOr(0) to offerFor and stores latest.outcome() in told. postingOffer in postingDialogs repeats those steps around its own rule, unless both counts are 0. The two result structs, ExportOffer with canExport and PostingOffer with canPost, differ only in the name of the flag. I merge them into a single postingDialogs::Offer whose flag is enabled, and move the look-up into one helper, offerOnFile. The helper takes the rule as a plain function pointer, because both rules have the same signature (counts, latest, corr). That lets each window keep its own rule, offerFor for export and offer for posting, while sharing the maxCorr call.

Behaviour should not change. A failed look-up still counts as 0 and is still reported through told. Export still looks up even when both counts are 0, while posting still returns early without a look-up. frmEksporFile::HitungFaktur has to switch to Offer and read enabled. Tests should pin that a failed maxCorr yields L = 0 with told set, and that each rule still gives the same enabled state and zeroed counts as before.